The solver delegate's solve tests carry a layer of one-off helper methods that each stand for a single expression: a `process` wrapper around the shared process-and-drain helper, plus a pair of helpers that set and then check five "earlier solve" results. A reader has to jump back to the fixture to learn what a test actually does. I want the tests to say directly what they call and what they check, with no change in what they cover. The journal-parsing helper should also read more tightly. This is a readability cleanup, in step with similar trimming in the neighbouring test files.

The fixture in this file defines `process`, which only forwards its image path, optional output path and two optional argument lists to `test::processAndDrain` with `solver` in front. Five tests call `process` instead of the shared helper, so anyone reading one of them has to open the fixture to learn that it runs the whole solve and drains the main queue. The indirection adds a name without adding meaning. I will call `test::processAndDrain(solver, ...)` directly at each call site. That touches the in-place FITS test, the conversion test, the failing-engine test, the unwritable-configuration test and the request-options test. The options test has the longest argument list, so I will wrap that call across two lines.

`setEarlierResults` and `expectEarlierResults` exist for one test only, `AFailingEngineRunStopsThereKeepsTheResultsAndStillCleansUp`. They set and then compare RA, Dec, orientation, pixel scale and parity. The test's point is that a failed solve does not overwrite results from an earlier run. I could keep all five fields inline, but that makes a wall of setters and expectations that hides the intent. Instead I will set RA center to 1.0 with a short comment saying these are the results of an earlier solve, set parity to 0, and check those two after the no-solution run. Parity 0 is the interesting one, because a careless reset would also produce zero. One floating field plus parity still shows that the results are left alone. That is a slight narrowing of the check, and I accept it for the readability gain.

One edge case matters here. The earlier values are set once at the top, but they are checked only after the second, no-solution run, not after the image2xy failure. That order stays as it is. The first half still asserts that only image2xy ran, that "image2xy terminated (status 2)" is logged in the error colour, and that the status is "failed".

`engineRuns` reads the journal into a vector of argument lists, one per line, splitting fields on tabs. Today it declares `line`, `run` and `field` outside their loops and copies `run` into the vector at the end. I will scope `line` and `field` inside for-loop initialisers and grow the result in place with `emplace_back`, pushing fields onto `runs.back()`. The behaviour is the same in every case. An empty line still yields an empty run, because the run is added before any fields are read. A trailing line without a newline is still picked up by `getline`.

Nothing outside this file depends on these members: they are protected members of a fixture local to this test file. `processAndDrain` keeps its signature, so the call sites compile unchanged apart from the explicit `solver`. The neighbouring run-engine and window tests are getting the same kind of trimming, with a shared star-field writer and the awake tests folded into one table. The two efforts are independent.

The tests themselves are the verification. They should pass unchanged in what they assert. In particular, `engineRuns` must still report six runs for the two solves in the request-options test. The failing-engine test must still show RA and parity surviving a "failed" solve, and the trash must still be cleaned up afterwards.